When verifying a signed message fails, the Windows error we report depends on which call site noticed it, so callers see inconsistent codes. Meanwhile, places that expect an OpenSSL failure quietly wipe the error queue with no explanation. Failure-to-error mapping should live in one documented place, so a bad digest, unknown algorithm or missing content gives the right code everywhere. Deliberate discards of expected OpenSSL errors should be visible and explained.

The message-verification code carries its own VerifyFailure helper. It peeks at the last OpenSSL error and refines NTE_BAD_SIGNATURE for three PKCS #7 reasons: digest failure becomes CRYPT_E_HASH_VALUE, unknown digest type becomes CRYPT_E_UNKNOWN_ALGO, and no content becomes CRYPT_E_MSG_ERROR. The caller then passes that refined code into FailOpenSsl as the fallback, so there are two mappings side by side. The PKCS7_signatureVerify branch also sets the last error twice. I want MapPlatformFailure to own the PKCS #7 refinement, just as it already owns memory and ASN.1 errors. Callers will then pass plain NTE_BAD_SIGNATURE. The header comment should spell out the precedence: out of memory always wins, an ASN.1 error refines only NTE_FAIL, and a PKCS #7 reason refines NTE_BAD_SIGNATURE. The i2d failure in SignerCertificate should also go through FailOpenSsl, so the failing call gets recorded.

Several sites call ERR_clear_error bare: the X509_verify subject check, the time comparison, and the RSA implicit-rejection switch. I'll give them a named DropExpectedOpenSslErrors, with comments saying why the failure there is an answer and not an error. Leftover entries could otherwise be blamed for a later failure. Tests should cover each PKCS #7 reason through both the dataInit and signatureVerify paths. They should also show that a failed subject signature check leaves no stale reason behind.